When the system builder page is made narrower than its designed size, the result grid can no longer show a row whole. This is worst once a large system is loaded: the integral system of the 55 numbers has seven-digit column numbers, and "Col." and the five numbers then need scrolling sideways to read. The check box captions and the sum and fixed-number fields can also overflow their room at the narrower sizes. I want every row readable at every allowed page size, every caption and field text to fit, and the page to look exactly as designed again after being shrunk and restored.

Today the layout tests check that controls do not overlap, that labels show their whole text unless they are shortening labels, and that drawn button captions fit. They never look at the result grid's horizontal fit or at check or option box captions, and only the saved-systems test looks at text field contents. The grid widens column 0 when the longest column number needs more room than its designed width. A seven-digit number therefore pushes the five number columns right, and when the run area narrows with the page they can end up past the viewport's edge. Nothing pins this down.

The layout side is probably where the real fix goes. The conditions area between the two separators should give up room first, up to a bounded amount, before the run area narrows at all. The run area should keep at least the width the grid needs for the longest possible column number, the five numbers, its frame and a vertical scroll bar. I prefer sizing for the largest system that can ever exist over sizing for whatever is loaded now. Otherwise the grid would jump sideways when a big system arrives. Since the conditions now narrow, their check boxes need a fitting text size just as the buttons have one. The shared page-layout helper also has to check box captions against their room beside the mark.

The first test covers the grid at the designed size, the least size and the midpoint between them. It also covers one pixel above the least width and one pixel below the designed width, because off-by-one edges are where a step-wise layout slips. It runs each size twice: once with the grid empty, and once loaded with the last hundred columns of the integral system, numbered up to 3,478,761. A hundred rows is more than the grid shows at once, so the vertical scroll bar must be visible only in the loaded case. I assert the model really shows "3478761°" in its last row, so the widest number is truly present. The grid lays out its scroll bars only once the resize's events are handled, so the test processes events before measuring. Then it checks that the horizontal scroll value is 0, that column 0 starts at the viewport's left edge, and that column 5 ends within the viewport width. It also checks that the grid starts right of the second separator and that the save button stays aligned with the grid.

For the text fields, the helper that finds a line edit's text room currently lives in the saved-systems test. I move it into the shared page-layout header so both pages use one definition. The widest-texts setup then also writes "999" into the two sum fields and "55" into the two fixed-number fields. The overlap test checks every direct-child line edit against its room at all three sizes, and its name now says it covers the in-between size.

The designed-size test should prove that shrinking and restoring is lossless for every control, not only the handful listed. So I record each direct child's geometry and text size before shrinking. I also assert that the shrunk page differs from that record, or the later comparison would prove nothing. After restoring, every control must match. For text size I read TextSize from a drawn button or a toggle box and the font's pixel size otherwise. I also add fixed designed places for a group check box, the maximum-distance slider and the right separator, and require every toggle box to be back at size 14, as the buttons are.

One thing still needs a look: the snapshot walks every direct child of the page, so every control must exist both before and after, or the lookup by control would fail.